The probe history stores each round trip as a whole number of milliseconds. Sub-millisecond detail is lost: on a fast LAN, replies of 0.3 ms and 0.9 ms end up as the same figure. So averages, spread and jitter over a history are coarse, and they can differ from what the probe reported live. The store should keep round trips as measured, in microseconds. Statistics read back from the history, whether probe by probe or from the summaries, should agree with the exact figures. Existing history files must keep working and be upgraded on open.

Today the store's readers, readOutcomes and readSpan, hand each probe to the callback as an int32 rttMs. The probe table has an rtt_ms column, and the minute summaries sum whole milliseconds. Precision is lost at write time, and no reader can recover it. I will change the callbacks to pass an int64 rttUs. Microseconds need the wider type, and the minute sums and products are kept in 64 bits anyway. Reporting figures like minMs and maxMs in the summary struct stay whole milliseconds, with the microseconds cut off. The same goes for the per-hour histogram, which counts whole milliseconds. I will document that truncation instead of changing the type.

Older files are the awkward part. The migration renames rtt_ms to rtt_us, multiplies the values by 1000, and rebuilds the summaries, raising the version to 5. But a file opened as it is, without migrating (read-only, probably), still has rtt_ms holding whole milliseconds. So I will not hard-code the column name in the query text. Instead, rttUs(prefix) produces the SQL for a probe's round trip in microseconds from whichever column the file has, taking a prefix like "p." for joins. summaryUnitUs() says whether one unit of the minute sums is a millisecond or a microsecond. Both depend on version_, whose comment needs updating. Every query that reads rtt or the minute sums probably has to go through these helpers; I still need to check each call site. The minute sums should saturate rather than overflow, so a damaged row cannot crash the program.

Tests should cover several things. Microsecond replies over whole hours must give the same sent count, min, max, mean, stddev and mean absolute difference from the summaries as probe by probe. Jitter should match within floating tolerance, and the percentiles should equal the exact ones floored to the millisecond. Callers that feed statistics must divide by 1000.